We are adding a benchmark for the data map's "PLOT" on the shipped database. Like the existing route planner benchmark, it needs to time reading data.dat and nav_1.dat once, record by record, as the baseline that any scan has to pay. Today that read lives as a private helper inside the planner benchmark, tied to its own folder. The new benchmark should measure the same read in the same way, without a second copy of the code that could drift out of step.

The planner benchmark has its own readDatabases() in an anonymous namespace. It opens kFolder / "data.dat" with RecordReader<AirportRecord> and kFolder / "nav_1.dat" with RecordReader<NavAidRecord>, walks every record, and adds up the identifier lengths so the work cannot be optimised away. Two places use it: BM_ReadDatabases, and the manual rounds in main that keep the best of 15 timings. The data map benchmark needs exactly this baseline, but for its own bench-data folder. Copying the helper would give two versions of "what any scan must pay" that could quietly diverge.

I'll move it into a shared header, ShippedDatabaseBench.h, as bench::readDatabases, and pass the folder as a parameter. That way each benchmark reads its own copied files, and the folder is the only thing that differs. The two call sites here change to bench::readDatabases(kFolder), and the local function goes away. The body needs to stay the same: both files, every record, identifier sizes summed and returned as size_t. If it changed, the baseline would stop matching earlier numbers. The RecordReader includes are probably still needed for runCore, so I'll leave them in place. There is no behaviour to unit test here. The check is that both benchmarks build against the header, and that BM_ReadDatabases still returns a non-zero count for the shipped files.